The graphics layer reaches into editor state: when no tileset can be loaded, it clears the editor's running flag itself. Graphics code should not depend on the editor. The editor should still stop its loop when no tileset loads, without graphics knowing why.

Today gfx_ensure_tileset falls back from the embedded tileset copy to the default tileset. When both fail, it logs the exit message, sets g_editor.running to 0 and returns 1. That is why the graphics source includes editor_state.h, a dependency that runs from render back to editor. I don't want to just drop the flag write and make callers check the return value, because every caller would then need to know to stop the loop. Instead I'll let the owner register a callback. The graphics side keeps a function pointer, null by default, and calls it only when it is set. editor_init installs a function that clears running, right after gfx_init. The header comment has to say that the stop hook is called.

Edge case: without a hook, the function just returns 1, which fits tools that don't run the editor loop. The same edit also routes bitmap and tileset paths through platform_asset_path. A test should pin down three things: the hook fires exactly once when no tileset loads, it is not called on success, and a missing hook does not crash.